When a plugin's hook callback throws, the exception escapes the event firing. Hooks registered after it for that event never run, and the failure can take down the whole host. One misbehaving plugin should not break everyone else. A throwing hook should be reported to the host against the plugin that owns it, and the other hooks should still run. Once a plugin is marked failed, its remaining hooks should stop running, even in the middle of the current firing.

Today `fire` snapshots `hooks.size()` into `count` and calls each callback by index with no protection, so one throw aborts the loop and propagates to whoever fired the event. I'll wrap each call in a try/catch and route failures to a helper that calls `host_->pluginFailed(owner, ...)` with a `hook "<name>"` description. When no host is attached, the helper rethrows with a bare `throw;`, which keeps the old propagating behaviour. That only works because it is always called from inside the catch block. In the catch I re-index `event.hooks[i]` instead of using the earlier `Hook&`. A callback may append hooks, which can reallocate the vector. Appending never shifts existing indices, so `i` still names the same hook.

The host's failure handling probably wants to drop the plugin's hooks. Erasing them mid-firing would shift indices and leave `count` past the end, so `removeHooksOf` is unsuitable there. Instead I'll give `Hook` a `live` flag (true at `hook` time), add a `disableHooksOf(owner)` that clears it, and skip dead hooks in `fire`. The flag must be added to the struct and the new methods declared in the header. `pluginFailed` probably needs to call `disableHooksOf` rather than erase, and actual removal can happen later via `removeHooksOf`.

Tests should check that a throwing hook doesn't stop later hooks from running. The host should receive the right owner and description. A plugin disabled mid-firing should have its later hooks skipped in that same firing. Without a host, the original exception should still propagate.